The reference record does not remember which file it came from. This matters because a record read from a comparison file, or a record that holds no file's content, must never be written back over a reference file. The record should carry its origin so that only a record that really came from a .prm file can be written back into that file.

Today loadReference shows the file name, reads the bytes into RefImage through readPrmBytes, and converts only when the result is PrmRead::Ok. loadComparison reads the first part of a comparison file into the same RefImage and converts without any such check. After either call, nothing records where RefImage came from. So any later step that writes the record back, such as a save, cannot tell whether the record came from a comparison, from a .prm, or from no file at all. The header now documents the rule: only a record read from the reference file may be written back into it.

I am adding a RefOrigin string to TMainData that stays empty until a file is loaded. In loadReference I set it inside the Ok branch, next to ConvertPRMData. That way a refused or short file leaves RefOrigin unchanged, which fits the "Forkert fil type" contract. In loadComparison I set it unconditionally, just as the conversion already runs there. Whatever path is stored, a comparison file will not match the path of a .prm file. I considered a boolean flag instead, but a path also lets the write-back compare the file it is about to write.

Whoever writes the record back still needs to check RefOrigin, and that code needs a look. Tests should pin three cases: RefOrigin stays empty after a refused read, holds the path after a good .prm read, and holds the comparison path after loadComparison.